The start-up benchmark times a program only to the moment its first window is mapped and exposed. That can flatter it: a program can map its window at once and only draw into it later, while the player still waits. We want the time to the first frame actually drawn, and warm starts as well as cold starts with an empty page cache, for both the program and the floor, side by side in one table next to the targets. Noise from the programs must stay out of the table. Timing should only be reported. The run fails only when no window ever appears.

Today runOnce forks the program with a fresh HOME and no session bus. It watches the root window for CreateNotify and selects Expose on each new top-level window. It records the first MapNotify and then the first Expose of that window. If no Expose arrives within 200 ms of the map, the map time stands in. After one second it reads RSS, then measures CPU over three idle seconds. main interleaves the two programs for seven runs by default. It prints medians of start-up, RSS and idle CPU with a ratio, and returns 1 if either program never showed a window.

Mapped and exposed is not the same as drawn. Expose is the server asking for a paint, not proof that one happened. The program side is about to defer work until after its first frame: the window icon lookup and the hidden Prices window are built on the first event-loop turn after exposure. A measurement that stops at the map could hide a slow first paint, or move it around without anyone noticing. I want a measure both binaries can be judged by without instrumenting either. The floor cannot be changed, so the DAMAGE extension is the natural fit. I call XDamageCreate with XDamageReportNonEmpty on every top-level window as soon as CreateNotify arrives, so no drawing is missed. Drawing can land before the MapNotify is processed. I keep those drawables in a list, and if the window that gets mapped is on it, the frame time is the map time. Otherwise the first XDamageNotify on the mapped window sets frameMs. The loop now runs until both start and frame are known. The wait after the map rises from 200 ms to 2000 ms, because a first paint may take well longer than an Expose. A timeout still falls back to the map time for startMs, and only when that is unset.

Cold starts need the page cache emptied before every single run, for each program in turn. Otherwise the second program would gain from the libraries the first one read. I sync, then write 3 to /proc/sys/vm/drop_caches. That needs root, so a failure does not abort. It records the errno text and marks the cold section skipped, with the reason printed under the table. A cold-run count of zero is a skip too. Cold runs stop once the window is up. RSS and idle CPU are taken from the warm runs only, which keeps a cold round short.

The table gets one row per measure: first frame and mapped, warm and cold, then RSS, idle CPU and the run counts. Each row carries its target as text: 1.15x for warm frames, 1.20x for cold frames, +6 MB for RSS and 0 for idle CPU. Empty series print a dash instead of a misleading zero. Missing frames print a note that the server lacks DAMAGE. The child's stderr goes to /dev/null so its chatter cannot break up the table. The exit status stays tied to whether a window appeared, never to the targets. The usage line gains WARM_RUNS and COLD_RUNS.

Edge cases follow from this. Without DAMAGE, the loop ends as soon as startMs is set, as before. A cold run with a frame but no start still records the frame. A program that creates several top-level windows is handled because damage is tracked for all of them, and only the mapped one counts.

A test should pin down three things. A program that maps, sleeps and then paints must show a frame time later than its mapped time. A window drawn before its MapNotify must get frameMs equal to the map time. Running without root must print the skipped line with its reason and still exit 0 when both programs showed windows.